Formatting across the sources is inconsistent. In some places one-line functions are spread over several lines and others are not, continuation lines are aligned differently, and trailing comments are padded unevenly. I want the code to follow one consistent style so that reviews show only real changes and not layout noise.

In this file, toQColor, toQRect and markerSquare each sit in a four-line body that only returns a constructed QColor or QRect. Other files do the same thing differently: some have short accessors on a single line, continuation arguments are sometimes aligned to the open parenthesis and sometimes indented, and trailing comments carry extra padding. The cause is that no single layout rule is applied. I am bringing everything to one style. Short functions whose body is a single return collapse onto one line. Constructor initialisers break onto their own lines. Continuation lines use a plain indent. Trailing comments get one space before the slashes. Long one-liners that overrun the width get split.

Here that means collapsing those three helpers. markerSquare is the longest, and it still has to fit the line limit once it is on one line. Nothing in behaviour changes: the same arguments are passed, including the at.x - 5 and at.y - 5 offsets and map::kMarkerSize. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic. I should also check that every other source file gets the same treatment so the style stays uniform.